Several of our test sources no longer match the project's configured formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

In this test file, a handful of statements are laid out in a way the formatter does not accept. The data row for "linux path with a question mark" is spread over three lines even though it fits on two, just like its neighbour "linux path with a colon". The ENOTDIR check against `lokal/d.pdf/x.pdf` keeps its trailing comment on a line that is too long. The permission-denied QCOMPARE that builds the expected "keine Berechtigung" text is wrapped in the formatter's less preferred continuation style. In the StoredLinkState case table, both the `a?.pdf` entry and the QCOMPARE in the loop run past the column limit. None of this affects behaviour. It only means the file fails to round-trip through the formatter.

I see the same drift in other test files: the ArticlePage tooltip test has overlong `addLink` calls, and the SQLite test has unsorted includes, with `scriptedmessages.h` before `querycases.h` and `QSqlError` before `QSqlDriver`, plus long QCOMPARE and ExecSql expressions. The cleanest fix is to run the formatter over all of them and accept its output. Hand-tuning each line would just reintroduce the mismatch the next time anyone formats. I will not touch the expression structure or the literals. Every string, including the German messages and the paths with `?` and `:`, has to stay byte for byte the same, because these are the expected values the tests compare against.

There is one detail I want to watch. When the ENOTDIR line wraps, the formatter aligns its trailing comment with the "too long a name" comment on the next line. That looks odd but is just aligned trailing comments, so I keep it rather than fight the tool. I also need to confirm that breaking a QCOMPARE across lines, or splitting a QTest::newRow chain, does not change the tokens seen by the macro. It does not, since only whitespace between tokens moves.

The report-scan source also has real edits in flight, dropping `collectRows`, `csvFound` and the `found` callback from `scanRows` and `addCsv`. Its long lines, such as the `skipped` call and the `csvRow` signature for invoices, get rewrapped as part of the same pass. Those semantic edits are a separate concern, and I will make sure the formatting here does not hide or alter them. Anything still calling `scanRows` with a `found` argument needs a look, but not because of the formatting.

For verification, the test suites should pass exactly as before, because no assertion or data row changes meaning. The stronger check is that running the formatter again on these files produces no further changes. That is what this cleanup is meant to guarantee, and it keeps future commits free of whitespace-only noise.